The schema-check tests in the scratch database still do their own setup and bookkeeping through the same database client the tool uses: reading live and dead tuple counts, measuring a table's heap size, and planting a failed concurrent unique index. Fixture work then leans on the code under test and shares its session. A client fault can hide as a fixture failure, and fixture statements can disturb what the checks see. Those steps should go through the tests' own administrative session on the scratch database, like the other server tests.

Today the fixture helpers here use `db_`, the product's `pg::Conn` on the scratch database. The stats-waiting loop calls `QueryRow` with a `$1` parameter and scans into two integers. `heapSize` scans `pg_relation_size($1::regclass)`. The invalid-index step expects `db_->Query` to fail. Other server tests are moving their fixture work onto the separate admin connection, with `AdminConn::Open`, `query`, `scalar` and `executes`. The aim is that setup and observation never depend on the client being tested. This file should follow, using `dbAdmin_`.

The admin connection returns text rows rather than typed scans, so I read the first row's columns and turn them into integers with `parseInt`. An absent or unparseable value falls back to -1, the same sentinel the loop and `heapSize` already start from. I splice the table name into the SQL instead of binding it. The names are the tests' own, so nothing needs quoting, and that matches how the other files do it. Before touching `front()` I assert exactly one row, so a missing table fails clearly instead of reading past an empty result. Errors come back as a string, so the messages stream `error()` directly rather than `error().message()`. The 30-second deadline and 200 ms poll stay as they are.

`CREATE UNIQUE INDEX CONCURRENTLY` can't run inside a transaction block, so `dbAdmin_->exec` probably needs to run it in autocommit. That's worth a look. The test should still show the index build failing on the duplicates and leaving an invalid index for the check to report. It should also show the stats loop reaching the expected live and dead counts, and `heapSize` returning a real size, both read through the admin session.